Neither linkora nor linkora-sim can report its version today, so users cannot tell which build they are running. Both programs should accept --version, print their name and version, exit with status 0 and touch nothing. The linkora usage text should mention --version and the man page.

The linkora usage string, kUsage, ends with the exit-status line and says nothing about a version option or where fuller documentation lives. The simulator's parseOptions treats every row in kOptions with a null setter as --help: it prints help and returns 1, which the caller probably turns into exit status 0. That gives me an easy place for --version. I add a second setter-less row to kOptions so it shows up in the help text. In the null-setter branch I check the name and print "linkora-sim" with LINKORA_VERSION. I flush stdout because the caller may exit without flushing. The comment on parseOptions has to say that it also returns 1 after --version. linkora itself also needs a --version path, probably in its own argument parsing. That still needs a look. The usage text gains one line pointing users to --version and to man linkora.

Tests should pin the exact output for each program: "linkora " or "linkora-sim " followed by LINKORA_VERSION and a newline. Both should exit with status 0. For linkora, the working directory must stay empty, so asking for the version creates no files.